The link fuzz harness and the neighbouring test and engine sources have drifted from the project's formatting conventions. Several lines run past the column limit, such as the `backupFile` setup, the soundness condition in `check`, and long calls and conditions in the test fixtures. The case labels in `switch` statements sit flush with the `switch` and keep their bodies on one line instead of being indented. Includes are out of order, and stray blank lines remain. The code should be reformatted to match the house style without changing behaviour, so the formatter check passes and later diffs stay readable.

This is a pure formatting pass and no logic changes. In the fuzzer, `world()` builds `backupFile` in a single line that is too long. The soundness expression in `check` packs several conjuncts onto over-long lines: the sendQueue bounds, `rxBitCount < 8`, the payload-size check, and the `commandHasData` clause. The op switch in `LLVMFuzzerTestOneInput` puts each `case` on one line at the same indent as `switch`. The formatter configuration probably indents case labels, wants each statement on its own line, and wraps at a narrower column than these lines use. Running the formatter over the sources seems better than editing by hand, because that is the only way the result stays consistent and matches what a CI format check expects.

I have to keep the semantics exactly as they are. The boolean in `check` keeps the same operands and grouping. I only move the break points, and I keep the parenthesised `||` clauses intact so precedence does not shift. The switch bodies keep the same `data[++i]` side effects and the same order of cases. The `break` guard before the switch that handles a missing operand byte stays as it is. The same reformatting touches other places: the `drain` condition, `engineAtRest`, `filesIn`, `writeBytes`, and the `TearDown` permissions call. The `appendReceivedByte` and `handleReceiving` switches in the engine also get it. In the test header, sorting the includes moves `support/link_probe.h` after `session/upload.h`. That is harmless only if no header depends on include order, which is worth a quick look.

No new test is needed. The check is that the existing unit tests still pass and the fuzz target still builds and runs its corpus without aborting. That shows behaviour is the same, and running the formatter again should produce no further changes.